The structural checker's tests cover icon and cursor files, but not the findings that only a program's resources can have: a group's byte count that disagrees with its image, a group naming an image the file lacks, and images no group names. The test that every finding kind has a fixture does not count these kinds either. A PNG entry's colour count and bit count must also not be reported, since Windows passes over both for PNG images, while the same fields on a bitmap entry still should be. Each of these needs a test that holds it in place.

Today this test file builds one crafted icon per defect from `test::brokenIcons()` and checks that each gives exactly its own finding. `EveryKindOfFindingHasItsFixture` marks a kind as covered only from that list. The program-side kinds, `GroupBytesMismatch`, `GroupImageMissing` and `UnnamedImage`, cannot come from an icon file, so nothing here covers them. I want a parallel table of broken programs. Each case yields resources, gets built into a PE image with `PeFile(resourceSection(...))`, and is read back through `memoryByteSource` and `readProgramResources`. The findings are those of `inspectProgramImages` together with `inspectProgramGroup` for every group. A program's defects can show up in either place, so a case passes only if the two together give exactly one finding of the right kind and text. The coverage test then loops over `brokenPrograms()` as well.

I start every case from the sound icon turned into a group with `groupResources`. The sound program itself gives nothing from either call, which makes each mutation's finding attributable. To change a byte count I edit the group directory in place: 6 bytes of header, then 14-byte entries with the count at offset 8. I read three bytes of it, which is enough for these image sizes, add the delta, and write all four back. Two count cases cover two ends. One makes entry 1 16 bytes longer. The other brings entry 0 down to zero, because a zero count is the likeliest way a broken compiler writes it. The missing image case erases the resource at index 3, icon image 4. The unused-image cases add an icon image in another language, 1031, and a cursor image of type 1. That makes sure the message names the right kind of group and not just "icon".

Unnamed images need a bound. A library can carry hundreds of stray images, so `kMaxUnnamedImagesListed` of them are listed one by one and the rest fold into a single summary with a count and total bytes. I add `kMaxUnnamedImagesListed + 3` icon images whose sizes equal their ids. Then I check the first listed, the last listed, and the summary, "3 more icon images, of 327 bytes in all". The cursor image is added last and must still come out on its own line, because each kind is summarised separately.

PNG entries need their own test. A resource compiler or Pillow writes a PNG entry as 32 bits with no colour count, whatever the PNG's own form. Windows takes any PNG as 32 bits and ignores both directory fields. Comparing those fields against the PNG's real depth or palette would flag files that display fine, so the right result is no finding at all. I cover RGB, 4-bit palette, 1-bit grey, an RGB entry claiming 24 bits, a colour count of 16, and an absurd bit count of 500. For contrast, a 32-bit bitmap entry with the same colour count and bit count must still give the existing messages.

I filter the inspection to `ColorCountMismatch` and `BitCountMismatch` only. Non-RGBA PNGs may rightly draw other findings, and this test is about these two fields alone. `pngEntryOf` fills the rows to the channel count and bit depth, and gives a palette for colour type 3, so the PNG itself is well formed.

Elsewhere, the probe fixtures gain a sound icon whose PNG entry says 16 colours of 4 bits, plus small DLLs with a long byte count and a missing image. That way the live check agrees with the reader on the same files. Test parameter names replace any non-alphanumeric character with an underscore, as for icons, since the case names contain hyphens.